After a simulator run, the only ways to see state are the normal report (text or JSON), which summarizes results, or the explanation for one interface. There is no way to look at the raw contents of a single input table, output table or state machine. Users who are debugging want to pick one table by name and get it printed as JSON in place of the report. They also want a way to list the names that can be picked. A name that does not exist should fail with a clear message and not print anything else.

Today `run` decides whether to be quiet only from `explainId`. When `--explain` is given, only the explanation is printed. Otherwise the text or JSON report is built from the steps. `Options` has nothing that asks for a raw view of the wiring. I plan to add a `--dump NAME` option. The name is stored as a string in `Options` and parsed the same way as `--explain` is, with `value()`. The usage text explains that it prints one table as JSON instead of the report, and that "list" names them all.

To resolve a name I want a single lookup structure, not a chain of string compares inside the driver. The Simulator now has `directory()`, which returns a `Corvane::Directory` with folders `inputs`, `outputs` and `sms`. Because `Directory::lookup` takes a path such as "outputs/intfToTcamSet", `--dump` can take that path directly. `Corvane::Reflect::json` then turns whatever node it finds into JSON, so each table type needs no serializer of its own. For "list" I go through the root's entries and then through each folder's entries and print `folder/name`. Doing that requires casting each child node to `Directory`, which I believe holds because the root only contains folders. That assumption is worth checking.

`--dump` has to set `quiet` too, the same way `--explain` does, so that no report text is printed along with the JSON. I put the dump branch before the explain branch, so it wins if both flags are given. If the lookup fails, the program writes an error to stderr that suggests `--dump list` and returns 2, the code I'm treating as a usage error. Note that `directory()` skips any SM pointer that is null, so a state machine that was not created does not appear in the list.

Tests should check these things. `--dump list` prints every `inputs/`, `outputs/` and `sms/` path, one per line. A known table prints valid JSON and no report. An unknown name exits with 2 and the message. `--dump` combined with `--json` still prints only the table.